A characterisation run can only be driven from start to finish in one blocking call. That call loops through every code, sleeps out each settle time, and returns only when the run is over. The "Characterise…" window needs to run on the GUI thread, because that thread owns the board link. While a run is going, the window must keep redrawing its plots and figures. Other windows' events must keep being handled between codes, and the operator must be able to stop the run or close the window at any point. However the run ends, the points already measured must be kept and the channel must be left at the end code.

Today RunCharacterisation does the whole job itself. It works out the end code and the list of codes, then loops over them. On each code it checks the stop token, writes the code, waits the settle time through hooks.wait, takes AveragedReading, records the point and calls hooks.progress. A MeterError thrown anywhere in the loop is caught around the loop as a whole. After the loop it sets complete and writes the end code. Everything lives in local variables inside one function. A caller cannot get control back between codes except through the wait and progress hooks, and the wait hook cannot let go of the thread without blocking.

I want the run to be an object that its caller steps through. WriteNext sends the next code's word. The caller then waits the settle time however it likes, for example with a timer on the event loop. ReadWritten then reads that code and records the point. Stop, Finish, Over, Progress and Outcome cover everything else. The object keeps the outcome, the code list and an index to the next code. I could have made the wait hook pump the event loop instead. That would re-enter the GUI from inside a loop that is still holding the board. A stepped object lets the window own the timing cleanly.

The edge cases come from ending part of the way through. Over is true once the run is finished, stopped, failed, or has reached the end of the code list. WriteNext returns false without sending anything in each of those cases. A write failure records its message and ends the run. ReadWritten catches MeterError for each reading, so a failing meter ends the run but keeps the earlier points. Finish runs only once. It sets complete from the number of points against the number of codes, then writes the end code. The destructor calls Finish. This means a window closed between a word and its reading still puts the channel at the end code, and the channel does not stay at some code nobody asked for. Stop does nothing if the run is already over, so a stop after the last code does not mark a complete run as stopped.

RunCharacterisation becomes a thin loop over the object. It checks the stop token, calls WriteNext, waits, calls ReadWritten, and sends progress only while no failure has been recorded. If a stop was requested, it calls Stop and then returns Finish. Its behaviour should match what it does now. The header needs the class declaration and <cstddef> for the index type. The window and the benchmark will drive the object through their own stepper.

Tests should check that a run dropped after two writes and one reading still leaves the channel at its end code. The existing test that checks settle time and read counts should still pass through the loop. At window level, a full run should show the expected figures and return the channel to its previous code. A stop, whether by button, by key or by closing the window, should keep the points measured so far and end at the end code.